When the installer relaunches itself from a copy and that copy fails to start, it still exits. Nothing ends up running, and a leftover copy stays on disk. The installer should notice the failed start, clean up the copy, and carry on installing in place.

Right now start_relaunch_copy sets up the startup info with the show command and calls CreateProcessA on the copied executable. If the call succeeds, it closes both handles. Either way it returns true, and a comment admits that a failed start goes undetected. Because of that, the caller takes true to mean the copy has taken over, and the installer ends with no process left to do the work. I am turning the check around. On failure I delete the copy with DeleteFileA and return false, so the caller can carry on in place. On success the handles are closed exactly as they are now, and it returns true.

I still need to confirm that the caller really treats false as "continue in place" and not as an error that aborts. I also need to check that nothing else relies on the copy existing after a false return. A test should force CreateProcessA to fail, for example with an unrunnable copy path. It should then check that false comes back, the copy file is gone, and installation proceeds. The success path should still return true.